When I print a page that is not a sheet of cards, a stale first-card setting left over from an earlier card printing can still shift or narrow what gets printed. A single-card page should always print from card 1 and ignore that leftover start position.

Right now PrintDocument calls FirstCard(list) before it knows the page's layout. Only afterwards does it compute sheetOfCards from LayoutOf(*page, list.screen()).multiCard. The used-cards string is already gated on sheetOfCards, but firstCard is not. So a value above 1, probably remembered in firstCards_ from an earlier run, still trips the "firstCard > 1 || !used.empty()" branch and rewrites the selection for a page that has no cards to skip. My fix is to compute sheetOfCards first and use FirstCard only when it is true, otherwise 1. That puts the guard in the same place as the used-cards check. Clearing firstCards_ when the layout changes would spread the logic around instead.

firstCards_.erase(&list) still runs either way, so the remembered value is dropped at the start of each print, before anything is printed, as before. A test should set a first card above 1 for a single-card page and check that the selection passed on is unchanged. A second test should check that a multi-card sheet still honours the first card.